Several commands accept values they cannot use, and they do not say so. SAVE_SYMMETRY 7 or -1 quietly becomes "saved without symmetry transformations". Unknown mesh and surface ramp types do nothing. HARMONIC_ORDER allows 33 and refuses negative orders. HARMONIC_ANGLE takes any angle number. Display sizes refuse 0, though 0 should draw the thinnest. Each of these commands should refuse values outside what it supports, using the usual "is refused: the value must lie within …" message, and leave the setting unchanged. Display sizes should accept 0. Users then learn about typos in macros instead of getting silent fallbacks.

Each command in the limits table (kRows) carries one limit per argument. SAVE_SYMMETRY, HARMONIC_ANGLE, MESH_RAMP_TYPE and SURFACE_RAMP_TYPE use kAnyInt, so any integer gets past the check and reaches the state code. The state code then quietly does something else. The comments say so directly: "another mode is 0" and "another type does nothing". HARMONIC_ORDER is limited to span(0, 33) on both arguments, which is wrong twice. The expansions hold up to 32, and the order M is signed. kDrawSize is above(0, 100), which probably excludes 0, yet 0 is a meaningful "thinnest" size for spheres, sticks and cartoon widths.

I'll fix these in the table rather than in each command handler. The table already produces the uniform refusal message, and a refused value leaves the setting untouched. Putting extra checks inside the handlers would duplicate that path and drift from it. So SAVE_SYMMETRY becomes span(0, 2), covering none, crystal and biological. HARMONIC_ORDER becomes span(0, 32) for the degree and span(-32, 32) for the order. The first argument of HARMONIC_ANGLE becomes span(1, 3), one per Euler angle. MESH_RAMP_TYPE takes span(0, 5) and SURFACE_RAMP_TYPE takes span(0, 4). The different ranges reflect the number of ramps each table has, which I should confirm against the ramp code. kDrawSize becomes span(0, 100).

One edge case the table cannot express is |M| <= L. Each limit applies to its own argument, so degree 2 with order 5 still passes. The drawing shows nothing in that case, and that is acceptable, but the comment should say so rather than imply the check exists. SYMMETRY_ELEMENT writes the same save_symmetry field and stays kAnyInt here. Its own out-of-range handling should be left as it is.

The existing command tests expect the old silent fallback, so they need updating. SAVE_SYMMETRY 7 should now give the refusal text, leave save_symmetry at 0, and not print "Structures will be". save_symmetry -1 should be refused with nothing echoed to the log. A new case, save_symmetry 0, should confirm that the legitimate "without symmetry" path still reports and logs "save_symmetry 0". Adding tests at the edges of the new harmonic and ramp ranges, and for a draw size of 0, would also be worthwhile.